A work backup can only be stopped between its steps. Writing the backup file itself is one long step, so during it the progress callback is never called and the run cannot be cancelled. Progress should also be reported while the file is written, so a user can stop there. A stopped backup must leave any earlier file of that name untouched and no partial new file.

Today BackupWork tells `progress` once after each step. The step that packs the staging folder into the chosen backup file is a single call to PackFolder, so the callback is silent for its whole length, and a throw from it can only land between steps. I want the packer to call back before each record it writes. Each of those calls reports the steps done so far and can throw to stop the run. The ProgressReport comment should say that it may throw, and the BackupWork comment should spell out what a stop means there. I keep the callback signature as it is rather than adding a separate cancel flag, because a throw is already how a run stops.

The delicate case is a throw partway through the file. It only works if the backup file gets its name when it is complete, so an older file of that name stays as it was. I still need to check that PackFolder really writes it that way. Tests should pin the exact sequence of reports, including the repeated ones during packing. They should also stop the backup at every possible report and check that the earlier file is unchanged and the temporary folder is empty.